When a DVD plays a 16:9 title in the default 640×480 window, the picture fills the whole panel and looks squashed out of shape. The renderer is not set to stretch here. The picture should be letterboxed to its own shape, and should fill the panel only when the DVD renderer is set to stretch the video. The file aspect menu choice and the full-screen stretches should not affect DVDs.

Right now LayoutVideoWindow sets l.dvd whenever a DVD is playing. VideoRect returns the whole area for l.dvd just as it does for kAspectFree, so a wide title gets stretched over a 4:3 panel. The aspect mode is also taken from miAspectRatio, which is the user's choice for files. I want the DVD picture boxed by its own video size, which the disc's aspect already produced. So for a DVD I pick kAspectSizeRatio. rendererStretched_ still wins, and it maps to kAspectFree rather than the magic 4. Only a file uses the menu's tag.

In VideoRect the l.dvd early return has to go, so the DVD falls through to the shape code. The Width and Height stretch overrides are for files in full screen, so they have to skip a DVD. The dvd comment in VideoLayout and the doc on VideoRect need to say this. A test should switch to the 16:9 title 2 at 640×480. It should expect QRect(0, 60, 640, 360), or the whole panel when DVDStretchVideo is on, and check that the panel size does not change.